Installing a package commits its staged tree over the old one and throws the old tree away at once, before the registry is saved. If the save then fails, the new tree sits there with no record and the old install is already gone. The rename is also not flushed, so a crash can undo it after the install looks done. I want the commit to be durable, and I want a caller whose next step fails to be able to put the directory back exactly as it was: old tree restored, or nothing there for a fresh install. Tests should pin that down.

Today ReplaceTree only does renames. With no tree at the target it moves staging into place and returns "". Otherwise it either exchanges the two trees, returning the staging path that now holds the old one, or sets the old tree aside in a holder and returns the holder. CommitTree in the installer removes what comes back right away. Nothing can reverse a commit, and nothing flushes the directory after the rename.

I'll pull the renames out into a private Swap and have ReplaceTree sync the staging file system before it and the target's directory after it. A failed directory sync takes the rename back. The inverse is an UndoReplaceTree that reads the returned value. When it is empty, the new tree leaves in one MoveAside and is removed. When it equals staging, Swap(staging, target) exchanges the trees again. When it is a holder, the old tree sits at JoinPath(holder, opts.leaf) and is swapped back, and afterwards the empty holder is rmdir'd. I'm reusing Swap rather than writing reverse renames by hand so that undo gets the same guarantee: the target is never left empty. On the installer side, CommitTree becomes a shared options constant, so the old tree stays until the registry names the new one.

The test file has one table test that fails renames at each step. I'll move its setup into a LayTrees helper: a new tree at staging marked "new", plus an old one marked "old" at the target when one is asked for. Then a second test can lay out the same trees without copying the setup. The new test, UndoPutsBackWhatWasThere, covers three cases: fresh (no target, exchange on), exchanged, and set aside (exchange off). Each case runs ReplaceTree with the real rename and asserts it succeeded. It checks that the target's mark reads "new", calls the undo and asserts that succeeded too. Last, it compares Stable(Layout(top)) with the expected layout. That layout is "" for fresh, meaning the staging tree is gone as well, and "app=old " for the other two.

The edge cases are the ones the layout check catches. Undo must not leave a stray holder, a moved-aside copy of the new tree, or a leftover staging directory. In the exchange case the swapped-back new tree ends up at the staging path and must be removed there. The undo test sets no commit context, which I think is fine because it never asserts on error text. The existing failure table should still pass unchanged. I still need to check how its injected rename counts calls now that a sync runs before the first rename.